The listing window always shows every row of the file. Files can run to millions of rows, and a user hunting for particular rows has only Find, which jumps from match to match without hiding the rest. I want an Edit > Filter Rows... command that opens a bar where the user types an expression, after which the list shows only the rows it keeps. Find should then search only those rows, and File > Save Shown Rows... should write only the shown rows to a text file, the way Save As writes all of them.

Today the window holds one row view, listView_, bound directly to model_. Below it sits a FindBar that reports RowFound and HighlightChanged and gives focus back to the list when closed. Focus cycling in FocusNextPane builds its list of panes from whichever bars and panes are visible. Saving goes through SaveListing, which hands the whole model to quorrin::SaveListing. Nothing lets the user narrow what the list displays, so on a nine-million-row listing the only way to work with a subset is to step through Find matches one at a time.

The plan is a second bar, FilterBar, placed under the find bar and built from the same model and selection. It produces a FilteredRows object, a proxy holding the listing rows the expression keeps. I am not adding a predicate to ListingModel itself. The panes, the selection model and the Problems pane all index by listing row, and changing the model's row count would disturb every one of them. The list view therefore gets ShowOnly(FilteredRows&), which swaps its model and saves and restores the header state so column widths survive the swap. It keeps the original selection model, now rowSelection_, and forwards the view's current row to it as a listing row. ListingRow, SelectRow and SelectViewRow do the translation between view rows and listing rows. When SelectRow is asked for a hidden row, it selects the nearest shown row and does nothing if there is none.

In this window the work is mostly wiring. ShownRowsChanged tells the list to ShowOnly and tells the find bar, through SetShown, to look only in those rows. RowKept selects a row in the list, and Closed returns focus to the list, as the find bar already does. Filters can test findings, so FilterBar needs the check report. It gets SetFindings from the same handler that already feeds the details and structure panes. When it wants findings that do not exist yet, FindingsWanted goes to job_->Request. The bar also has to know while the listing is still loading, so runner_'s BusyChanged drives SetListing. The new bar joins paneFocus_ and the visible-pane list in FocusNextPane, and the header gains a forward declaration and a Filter() accessor for tests.

For saving, FileSaveShownRows_Action does nothing while a listing is still running. When no filter is active it falls back to FileSaveAs_Action, so the command behaves sensibly in both states. Otherwise it suggests the title with " shown.txt" added, saves through quorrin::SaveShownRows, reports a failure with the native path, and restores focus afterwards. SaveShownRows also falls back to SaveListing when nothing is filtered, so a test can call it directly without a dialog.

There are several edge cases. The filter can keep zero rows. Selection needs care when the current row is filtered out. A reload or another listing may start while a filter is applied. ListView::CurrentPlace now takes its on-screen offset from the view row, not the listing row. The two menu entries, EditFilter and FileSaveShownRows, also need to exist in the menu definition, probably in a file I still have to check.

Tests should pin several behaviours. Typing an expression shrinks the shown rows. Find only reports kept rows. Selecting a hidden listing row lands on the nearest shown row. Column widths survive ShowOnly. The details pane follows the listing row under the cursor. SaveShownRows writes only kept rows and writes everything when unfiltered. The benchmark gains a case that types a filter over nine million rows, reusing a typing helper generalised to any edit and busy check, including backspace, to keep the window responsive while the filter runs.